When an image's boot catalog lacks the validation entry's 55 AA key, the image opens as not bootable and gives no reason. The user should be told why. Separately, a save in place needs to know which sectors the image file's present volume uses, so that it does not write over them.

The control class holds the boot catalog state (section offsets, boot image path, byte counts, boot_model), but nothing explains a rejected catalog. LoadBootCatalog returns kInvalidBootCatalog and the open quietly goes on as not bootable. I'll add a string member, boot_note, that stays empty unless the rejection is worth reporting. Reset has to clear it. A test should corrupt the key of an image mastered with genisoimage and check three things: the image opens with its tree intact, HasBootImage is false, and the note mentions "55 AA".

For saves in place, what the opened volume occupies should be captured once, right after ReadImage loads it. Later the sector map may change. I'll keep the sector map as loaded, the boot images and the path tables as (start, count) runs in a private image_footprint_ member. A private RecordImageFootprint fills it after LoadBootCatalog. The directories of both hierarchies are left out because the save walks them on disk (ReserveHierarchy). Reset must also clear the footprint so a later image doesn't inherit stale runs.